On the Linux desktop the Qt host falls short in several ways. Closing every window leaves the program running with no window and no menu to quit from, so the user is stuck. Graphic windows cannot be zoomed, fitted or shown full screen, pictures cannot be switched between smoothed and sharp scaling, and neither that choice nor window places are remembered between runs. Several graphic windows can carry the same title, so the desktop's window list cannot tell them apart. Text passed through the clipboard and the system text windows keeps the wrong line endings for whichever side receives it.

Today QtHost does the coordinate work itself. frame() reads the widget geometry and flips y against the height of the widget's screen, because Qt counts downward from the top while the toolbox counts upward from the bottom. setFrame() flips back and clamps the top edge to the screen's available geometry so the title bar stays reachable. screenFrame() flips the available rectangle the same way. setTitle() passes the program's string straight through. The text view, textViewString and both clipboard calls move strings without touching line endings. openPanel and savePanel each build a QFileDialog inline, with local helpers for the title, name filters and NFC-normalised paths.

Zoom, fit and full screen break that simple mapping. Once a graphic window can be larger than its design size, a frame is no longer just widget geometry, and the screen flip has to agree with whatever the zoom state is. So I move frame, setFrame and screenFrame into one DesktopLayout object that every window is adopted into. It gets titleBarHeight_ and handles zoom, fitAll, toggleFullScreen and saving window places. I build it at the end of the constructor, after all thirteen windows exist, so the adopt loop covers every one of them. The file dialog code has nothing to do with hosting windows, so I move it into its own runOpenPanel and runSavePanel functions. QtHost only forwards to them, and MenuBar can use them without going through the host.

MenuBar needs to reach host behaviour: quit, zoom, smoothing and the help windows. I could give it a pointer to QtHost, but I would rather pass a MenuBarHooks struct of std::function members. That keeps MenuBar testable on its own and removes the dependency on QtHost. The lambdas capture this and use layout_, which is built after menuBar_. That is fine because they only run when the user chooses a menu item. activeGraphicWindow() uses the active window if it is a graphic VelmoratWindow and otherwise falls back to windows_[0], so zoom and full screen always have a target.

Quitting: a Linux desktop has no menu bar without a window, so when nothing is visible the program should quit just as Ablage > Beenden does. I check after each close box, through afterCloseBox on graphic, system-text and plain windows alike, and after each menu item, because menu items can hide windows. requestQuit() calls the installed routine and does nothing if none is set, so tests can install their own and headless tests are not killed. The check must use isVisible over all windows_, not only graphic ones.

Titles: for graphic windows I prefix graphicWindowName(number) and an en dash, so identical program titles stay distinct. The construction title uses the same name. Line endings go through toPlatformLineEnds on the way into Qt and toToolboxLineEnds on the way out, for both the text views and the clipboard. Settings are stored under Darstellung/Glätten, with smoothing on by default. Loading also turns on layout remembering, and setSmoothPictures keeps the menu check mark in sync and repaints all views.

Tests should pin down the following. The quit routine fires when the last visible window's close box is used, and not while any window remains. With no routine set, nothing happens. setTitle on a graphic window yields the prefixed title, while system windows stay unprefixed. A string with toolbox line ends survives a round trip through setTextViewString and textViewString, and through the clipboard, unchanged. Smoothing round-trips through a QSettings the test supplies, and defaults to on when the key is absent. frame and setFrame still invert each other for an unzoomed window, which also needs a check of DesktopLayout itself.